When someone picks a relay by hand and then chooses "Automatic server" again, the app should return fully to the automatic choice. The stored connection mode should switch back to automatic. The relay with the lowest ping in the latest results should become the stored server address and port. The connection card should show that relay's name with "Auto", with the label in the same place it had before. Pressing "Manual" should only change the view; the stored mode should change only once a relay is actually picked. Without all of this, users see and connect to something other than what they chose.

The automatic card needs to do more than switch the picker's view back. A manual pick clears `connectionMode` and sets the card's mode label to "Manual". Going back has to undo both. It also has to choose a relay the way automatic mode normally would. On the results side, `SweepResults` gets a `returnToAutomatic` that stores the mode as automatic and emits `automaticModeChosen` with the chosen relay. It does not emit `automaticRelayChosen`, which stays reserved for a sweep's own choice. If there are no results yet, it falls back to the first relay of the region. If the region has no relay, it stores only the mode.

Unit tests on the results object cover the choice itself, but not the wiring through the window. The picker's `isManual`, the settings, and the connection page's `regionValue` and `regionMode` all have to agree after the click. So I also want a test at the composition level. It seeds the servers cache with two Europe relays on port 50001. It writes a pings file at `RelayChoice::serverPingsPath()` where Amsterdam (30) beats Frankfurt (70), so the expected choice is not simply the first row. It then makes a manual pick through `SrvServerRow` and checks for "Manual". Next it clicks `SrvAutoClick` and expects automatic mode, 127.0.0.12:50001, "Amsterdam 1" and "Auto". It also records the mode label's position before anything happens and expects the same position afterwards, because a label that moves when its text changes is a visible layout fault.

The last step pins a rule that is easy to break: clicking `SrvManualClick` must leave `connectionMode` true. The Manual card only opens the list, and the stored mode waits for an actual pick. Without this check, a later change could make the Manual card flip the setting as the Auto card does, and a user who only browses the list would end up in manual mode.

For edge cases, the test writes the pings file itself, so it must create the folder first. It also removes the file at the end so that other tests start without results. One caveat is that if an earlier check fails, the removal does not run and the file stays behind. A later test that depends on having no results could then be affected, so that probably deserves a look. The test also relies on the `ServerRegionBack` button returning to the connection card before it reads the card's text.